The app only checks for keyboard firmware updates. It cannot check for, download or install new versions of the program itself. Users have to notice new releases themselves. The app should offer its own updates from the settings page, and once the installer takes over, the running program should exit.

Features reach the outside world through FeatureContext, though the update feature is also handed the set's opener. Today that interface hands out protocol access, profile and light-frame databases and settings, but it has nothing about the program's own version or update address, and nothing that ends the process. The update feature that replaces FirmwareCheckFeature needs both. So I'm adding two pure virtuals: Software(), which returns a SoftwareIdentity from the device description, and EndProgram(int). Both are documented as callable from any thread, because the download and hand-off will probably run off the UI thread. KeyboardDlg's context forwards them to the dialog's Software() and EndProcess().

Because these are pure virtuals, every implementer breaks until it overrides them, and that includes the test context. In the test fake I'm storing a SoftwareIdentity that tests can fill in with a chosen version. EndProgram just records each code in a vector instead of ending the test process. That lets tests assert that the update flow asks to exit with the expected code, and that it doesn't exit at all when there is no newer version.